The tappable tiles and cards, such as the sibling-application course tile, the featured banner card, the explore tile and the chapter-end banner, respond only to a mouse click. They cannot be focused or activated from the keyboard. They should take focus, show a focus ring, and react to Space and Return the same way they react to a click.

Today DownloadTavoCollectionViewCell is a plain QWidget. It sets a pointing-hand cursor, records m_pressed on a left-button press, and emits tapped() when the release lands inside rect(). Nothing in it handles focus or keys, and the same press/release tracking is repeated in each of the card classes. That duplication means key handling would have to be added to each of them separately. Instead of adding key handling to every cell, I'm basing them all on a shared TappableCell. Judging from isDown(), hitButton() and clicked(), it is probably built on QAbstractButton. It already gives focus, Space/Return activation, a down state and a clicked() signal.

For this tile, that means dropping the tapped() signal, both mouse overrides and m_pressed. The constructor calls TappableCell's, and resizeEvent forwards to TappableCell::resizeEvent. paintEvent calls paintFocusRing with the tile's corner radius. The setCursor call goes away too, probably because the base class sets the cursor, which still needs a look. Anyone connected to tapped() has to switch to clicked(). Tests should check that a click, Space and Return each emit clicked() once, that a press released outside the tile emits nothing, and that keyboard focus draws the ring.